The check and repair operations of the kxtable console tool do their file work outside any configurable environment. The options already carry the console's streams and stop behaviour, but the table checks and repairs cannot be pointed at a different file layer, for example an in-memory one in tests. Every file call an operation and its tables make should go through the environment the caller chooses, and by default they should behave exactly as they do now.

RunTable hands RunOne a lambda that calls adapter::CheckEngineTable or adapter::RepairEngineTable with only the path and the ConsoleHost. Nothing lets the caller choose how files are opened, so the adapters probably fall back on some global file layer. ConsoleOptions gets an env pointer that defaults to kxos::Env::Default(). I read it once into a local and capture it by value in both lambdas, then pass it as a third argument to the adapters, whose signatures need to grow to match. Capturing the pointer by value keeps the lambdas small. I could pass the whole options object instead, but the adapters only need the environment, not console state. The Opens(report.table) probe before a repair does not use the environment yet, and I still need to decide whether it should.

The NewTable messages also change from "no table was written" to "the new table was not put in place". That is more accurate, since a staged file may exist even though it was never published. A test should run check and repair with a fake Env and confirm that the table's file calls reach it. A second test should confirm that leaving env unset still uses the default environment.